In a CAST to a text type, a DATE is written in the session's format only when it is a lone DATE bind or a DATE expression built from columns. An expression such as :d + 1, where a DATE bind combines with other operands, is missed and reaches SQLite as its raw stored text. A CAST should format every DATE-valued expression the way Oracle does, binds included.

RewriteCasts decides whether to wrap the cast operand in TO_CHAR by checking two things separately. One is an ad-hoc check that the operand is a single placeholder whose name is in dateBinds. The other is IsDateExpression, which knows only the DATE columns, SYSDATE and the DATE functions. So a bind counts as a DATE only when it stands alone. Inside a sum like :d + 1 the typer sees the placeholder as NotDate, and the whole expression is not recognised as a DATE.

The fix belongs in the typer. TDateTyper's single-token term should return Date for a placeholder in the bind set, and IsDateExpression should take dateBinds. Then RewriteCasts makes one call, the comparison rewriter can drop its own special case the same way, and WrapValue, which had none, learns the binds too. Describe-time typing in ExpressionType has to pass an empty set, because no binds are known then. Tests should pin that CAST(:d AS VARCHAR2) and CAST(:d + 1 AS VARCHAR2) both come out in the session format, and that a bind not bound as a DATE stays unwrapped.